Retrieving a run of messages by number, one after another, currently costs a full FETCH round trip per message. Over a slow or distant link, draining a mailbox of many messages is dominated by latency. When the client knows it will read messages one through N in turn with nothing in between, it should ask for the whole range at once and hand each message back as it arrives. Results must be unchanged. Each message keeps its own subject and UID. A server that leaves a message out of the answer must still yield that message. Issuing another command mid-run must not get confused with the pending answer.

Today each call to retrieve(n) sends its own "FETCH n (UID RFC822.SIZE FLAGS BODY[])" and waits for the tagged reply. The caller already knows when it will walk messages in order with nothing else in between. That holds when there is no pattern, no masquerading or aliasing, no delete, move or copy, no UID mode and no part extraction. In that case the per-message round trip is pure waste. I will let the caller set read_ahead_until on ImapClient. The first retrieve then sends one FETCH for the range, and later retrieves read the next message from the same open answer.

To do that, the client needs state for an open range: the number expected next and the last one. I will keep these in range_next_ and range_last_, and clear them on open_connection. Reading message n from the range means scanning untagged lines. Any "* m FETCH" with a trailing literal that is not n gets its literals skipped. Other untagged lines are acted on as they are read. Once n is found, I take UID and flags, either before or after the literal. If n is the range's last message, the tagged reply is read and the range closes; otherwise range_next_ moves on. If the tagged line arrives before n ever shows up, the server left n out. I then fetch n on its own rather than fail. I considered trusting the server to return everything, but leaving one out is legal enough that I should not lose that message.

Interleaving is the tricky part. Any other command while a range is open would read the leftover FETCH responses as its own answer. So command() first drains the rest of the range to its tagged line, discarding it, and only then sends. retrieve() with a number other than range_next_ drains the same way. Both loops are capped by message_count plus a margin, so a misbehaving server cannot spin them forever; hitting the cap closes the connection.

One subtlety concerns skipping. If message 2 is missing, scanning for 2 reads past 3 and discards it, and the tagged line then triggers a lone FETCH for 2. Message 3 is then no longer in the range, so it too must be fetched on its own. The test's peer keys its answers to "FETCH 1:3 " versus single-number fetches so both paths work.

The tests should pin down several things. With a complete server, three retrieves produce exactly one range FETCH and no single "FETCH 2 (". With message 2 omitted, there is one range FETCH and one lone "FETCH 2 (". Every retrieve must return the right subject and a UID of 10 plus n. A second test issues a STORE, via delete_message, after retrieving message 1 while 2 and 3 are still pending. It checks that the STORE succeeds on its own answer and that a later retrieve(3) still gets "m3".